The Unit Converter / Data Table window opens as an empty fixed-size frame with no controls at all. It should show the converter's controls, and File > Close Window should close it the way its close box does. Each opening should start with an empty result panel.

Today mrunit derives straight from kit::Window. Its buildFrame only applies kWindow, and buildControls is empty, so the window appears with nothing in it. The converter's controls already exist as a page, ConverterPage, so I base mrunit on app::PageWindow<ConverterPage>. I hand the name and kWindow to its constructor, so it no longer overrides buildFrame and buildControls itself. The other option is to copy the page's control rows into this window, but then the same controls would be described in two places.

Through bindMenuCommands I route the "FileCloseWindow" menu item to FileCloseWindow_Action. That handler calls close() and returns false, the same outcome as the close box: the window is thrown away and the next request builds a new one. onOpen clears the page so old results do not reappear. Tests should check that the menu command closes the window, that the panel is empty after reopening, and that the window in front gets focus once this one closes.